When the player chooses English, the boss-key message and the "could not be stored" lines still appear in Dutch. They are hard-wired to Dutch wording, as are several other shell messages. These texts should follow the chosen language, so that an English player is not shown Dutch messages when storing fails or the boss key is pressed.

Right now NotStoredText and BossKeyText build their strings from fixed Dutch wording. BossKeyText chooses between "De Bosskey is geactiveerd!", which carries the promise to resume and is used only when the game was put aside by key and K3.sav was written, and "Bosskey geactiveerd!" otherwise. It then appends NotStoredText when a write failed. Neither function can know the player's language. The shell is moving its texts into a GameTexts set, with DutchGameTexts as the default, GameTextsFor(language) to pick one, and a pointer to it in TLocaleValues. So I give both functions a const GameTexts& as their first parameter and take the long and short messages from BossKeyLong and BossKeyShort. Passing the words in keeps these functions pure and easy to test. Reading a global language inside them would not do that.

Callers now have to pass facts.Locale.Words, or something equivalent, and I still need to check each call site. The selection rules stay the same. Tests should pin down three things: the long/short choice for each combination of byKey and putAside and the savedGames outcome, that the failure lines are appended only when something was not stored, and that the English words appear when English texts are passed.